When `--from-screen` reads a dump through a symbolic link, the convert command treats the link's own name as the dump. The catalogue (.inf) file beside the real dump is then neither guarded nor consulted. Naming that real .inf as the output should be refused without touching any file. Without `--mode`, the mode should be told from the real dump's catalogue file. A named pipe given as the dump should be refused at once, not waited on forever, and no output file should appear.

Today the `--from-screen` path probably works from the name it was given. A link called "l" leads it to look for "l.inf" as the catalogue file, not the .inf beside the file the link points at. So a user can name the real dump's .inf as the output and overwrite an input, and mode inference misses the catalogue that really describes the dump. I need to resolve the dump path to the file it names before deriving the catalogue path. I will use that resolved path both for the check that refuses an output colliding with an input and for reading the catalogue when `--mode` is absent. Resolving only for reading would leave the collision check open, so both must use it. When the catalogue file decides the mode's group, the error should name the resolved path, as "<dump>.inf gives".

Pipes are a separate trap. Opening a FIFO for reading blocks until a writer appears, so the command hangs. Before opening, I will check that the input is a regular file and fail with exit 1 and "not a regular file". I check the file's type first rather than opening with a non-blocking flag, because that keeps devices out too.

The test should cover three cases. Through a link, naming the dump's .inf as the output exits 2, mentions DUMP.inf, and leaves the folder snapshot unchanged. Through the link without `--mode`, the run exits 2 and cites the real .inf. A FIFO input exits 1 and writes no output file.